Several check files each define their own private copy of a log-recording quiet host and of a busy-wait helper. The copies differ in name and in time unit. Tests should share one definition of each from the common check header, so new checks stop copying them.

Right now three check sources carry their own helpers in anonymous namespaces. One has a `LineHost` that collects log lines plus a `spin_for` that takes `std::chrono::milliseconds`. Another has an identical host called `LogHost`. A third has a `spin_for` that takes `std::chrono::microseconds` and is built on a local `Clock` alias. The duplication comes from each check needing the same tiny scaffolding with nowhere shared to put it. The header that already holds `QuietHost` and `Failures` is the natural home.

I'll add `LogHost` and an `inline spin_for` there. The `spin_for` takes `std::chrono::microseconds`, which is the finer unit. The header then needs `<chrono>` and `<vector>`. Callers that pass millisecond values still compile, because milliseconds convert implicitly to microseconds. I'll drop the local copies and rename `LineHost` uses to `LogHost`. The includes and the `Clock` alias in those files probably still serve other code, so I'll check before trimming them. The existing checks should pass unchanged, since behaviour is identical.